The tessaro-cli commands that write files (build to a target, gsd, export, report) can only write to a named file, and import can only read a named CSV file. Users want "-" to mean standard output or standard input, so results can be piped between tools without temporary files.

Right now each command writes its own result. It calls WriteFileAtomic on the target and then prints "Wrote ..." to std::cout. If I only let "-" through as a filename, it would become a file literally named "-". Worse, the "Wrote" line would end up mixed into the piped bytes. So I want one shared helper next to FolderFound, WriteResult. For "-" it writes only the bytes to std::cout and flushes, then throws TessaroError if the stream has failed, so a broken pipe shows up as a failure. For any other name it writes the file atomically and reports "Wrote <what>". Each caller passes its own wording, which lets build keep its "N bytes to target" message.

For input I add ReadStandardInput(limit). It reads std::cin in 64 KiB chunks and keeps the final short chunk by also checking gcount. It throws once the text grows past the limit, so a huge pipe is refused rather than held in memory without bound. Import then uses the Parse* functions on that text. ParseTableArgs also has to accept "-" as the file operand. Gsd needs to compose the text in memory instead of writing the file itself. The tests should run the program with a given stdin and check that stdout holds exactly the bytes, with no "Wrote" line.